When Kestavo is running and gets SIGTERM, SIGINT or SIGHUP (a kill, a log-out, Ctrl-C in a terminal), it dies at once. Bytes still buffered for the serial line are lost, and the port may not be released cleanly for the next start. Once running, such a signal should end the program like closing it with X, exit with status 0, and send everything that was buffered. A signal that arrives before startup finishes can still end the program at once.

Today RunTime::run calls handle(start) and then, unless the program is already ending, goes into QCoreApplication::exec(). When the loop stops, the end steps registered through atEnd run, including the drain. A quit from outside the loop already reaches those steps. A signal does not: the default action kills the process, so nothing is drained. A signal handler cannot safely call end() itself, so the handler has to tell the event loop, and the loop calls end(). I will have the host layer give me a descriptor that becomes readable on a termination request (probably a self-pipe). Just before exec(), I clear any requests already pending on it and put a QSocketNotifier on it. When the notifier fires, I clear the descriptor and call end(). The notifier only exists once start has returned, which keeps the rule that signals during startup act as they always did. That behaviour depends on how the host side installs its handlers, which I still need to check.

If the host cannot set up the descriptor and returns -1 with a reason, I do not fail the whole run. I print a warning to stderr saying that a signal will end Kestavo without sending what is buffered, and carry on. A smart pointer holds the notifier so it goes away when run returns. The header comment on RunTime needs to mention the signals. I want two tests. One is a parameterised RunTime test that raises each of SIGTERM, SIGINT and SIGHUP from inside a handler and expects status 0 with the drain step run. The other runs the program under X, sends SIGTERM right after Go, and checks that the full command still reaches the pty.